Refreshing the process list costs more per process than it should. Each status file is scanned several times over, once for each figure the list takes from it. Whether a process is excluded (an exclusion word in its name or command line) is worked out again on every list, even when its name has not changed. And the text parsing of stat, status and io files is tangled into the listing code, where it cannot be tested by itself. The listing should do the same work with less repeated effort, giving the same rows as it does today, and its file parsing should be testable on its own.

Today the list code carries its own helpers for reading process files: a text-mode line splitter, a text decoder that drops undecodable bytes, the uid scan that looks for a "Uid:\t" entry with three tab-separated numbers, a second-field integer parser, basename and code-point prefix checks, and the kernel-thread flag constant. `status_rss` and `parse_status_swap` are declared as separate entry points, so a single status file probably gets walked once for the uid, once for resident memory and once for swap. `list_one` hands back an optional `ProcessEntry` that the caller then has to move into its rows.

I want these parsers to live in their own source file, declared in this header. I'll add one parse of the stat line into a small struct: the comm as a view into the text, the one-letter state (or '\0'), the kernel-thread flag, utime and stime in clock ticks, and the start time after boot. There will also be one status scan that returns uid, rss and swap together. I'll keep `status_uid`, `status_rss` and `parse_status_swap` declared so the single scan can be checked against them, and I'll expose the second-field parser as `second_int_field`. I'd rather not put caches around the existing three calls. A single pass does the work once and gives tests an obvious thing to compare against.

The exclusion decision belongs on the `ProcessRecord`. It gets recomputed whenever the name is derived, and the command line comes in at that same moment, so a process whose name is unchanged skips the word search. The exclusion word list itself can stay with the listing code. I'll change `list_one` to append straight into a caller-owned vector, so no optional wrapper and no extra move per row. `walk` and any other caller of `list_one` still need a look so they fit the new form.

Edge cases to pin down in tests. A stat line that is not a stat line should give none. A state of more than one letter should give '\0'. A comm containing parentheses or spaces should parse correctly. A status file with no "VmRSS:" should give 0 rss. For swap, the first "VmSwap:" line decides, and a bad one gives 0.0. A "Uid:" entry without three numbers should be skipped in favour of a later one. Non-ASCII bytes and "\r" or "\r\n" line ends should behave as before. `second_int_field` should set `missing` when there is no second field but not when that field is non-numeric. For each case, the combined status scan should agree with the three separate functions.